Today the shield state keeps every equivocation proof it receives. Proofs are stored under whatever key the sender chose, even when they do not verify or their signer's key is unknown. A member that equivocates in every round, signs many conflicting pairs for one round, or sends junk proofs can therefore grow every replica's state and its frames without limit.

Separately, replaying an old state from early rounds can pull the contribution window back and drop current rounds. The state should stay bounded and deterministic: one proof per convicted signer, and old rounds ignored.

Right now merge_shield takes a received proof and stores it under the key it arrived with. The existing test even asserts that the bogus key ends up in local.proofs and that the root changes, whether or not the proof verifies. Conviction is decided later by verifying proofs through proof_holds and the proof_checks cache. The header calls proofs "never pruned" and says proof_checks is "as unbounded as proofs". So the byte cost of a conviction grows with every extra pair a Byzantine member signs. It also grows with every garbage entry anyone forwards, and the relay's frame cap eventually gets hit.

One verifying proof already convicts for good, so a second one for the same signer adds nothing. I want a keep_proof step that stores a proof only if four things hold: the signer's key is known, hash_a differs from hash_b, the proof verifies, and no held proof for that node with a smaller id already holds. If it passes, it evicts every other proof for that node along with their proof_checks entries. It then stores the new proof under its recomputed proof_id and records a true check. I pick the smallest id rather than first-arrived, so that replicas with the same convictions converge to the same proofs and the same acfa_root regardless of arrival order. A proof with an unknown signer key is dropped instead of parked. Whoever convicted that signer sends the key with the proof and re-sends both, so on a later merge with the key it counts. That changes the RememberedProofChecks test: after enrolling the late signer, the conviction appears only once the frame is merged again, and proof_checks after the first merge holds one entry, not two.

For the window, place and promote_pending currently accept contributions below the kept range. GC would drop them, but only after counting them, and a run of old quorum rounds can restart the frontier chain low down. A behind_window check works against the frontier: when it is above 7, any round below frontier minus 7 is not taken at all, and such held pending entries are erased. The upper bound, beyond_window, already exists at frontier plus 8. The lower bound mirrors it, so a replayed early state changes nothing.

Edge cases to handle: a forged signature, equal hashes with genuine signatures, and an outsider with no key. None of these should be stored, under any key. Round frontier minus 7 itself must still be accepted, since 23 with frontier 30 is the edge. I also need to check that the local submit path, through detect_equivocations, routes its proofs through the same one-per-signer rule.

The header comments need updating too: the state keeps one proof per convicted signer, the merge recomputes every id and keeps only verifying proofs, and proof_checks is bounded like proofs.

Tests should pin down the following:
- The bogus key is never present.
- proof_id(c.proof) is present exactly when the proof convicts, and the root changes only then.
- Forty valid proofs across two signers, merged forwards, backwards and all at once, leave exactly two proofs, each the smallest id for its node, with identical roots and at most two proof_checks.
- Twenty rounds of local equivocation leave one proof.
- Replaying rounds 1 to 3 into a state at frontier 30 leaves frontier, contribution count, root and pending unchanged.
- A round-23 contribution is still accepted.